The UI backend seam reports the wall clock as a std::chrono::system_clock::time_point, and the scripted test backend keeps its clock and tick counter as chrono values. The clock should be a plain count of milliseconds since the 1970 epoch. Simple integers are easier to implement on Qt, easier to script in tests, and easier to convert to seconds.

The backend interface has a virtual now() that returns a chrono time_point. The Qt backend answers it with system_clock::now(). The free function ui::time() converts it with to_time_t. Script stores now_ as a time_point that starts at from_time_t(946684800), stores ticks_ as chrono milliseconds, and its advance takes a chrono duration. I want the seam to say plainly that it deals in milliseconds since 1970-01-01 UTC. So now() becomes nowMilliseconds() and returns an int64. Qt can then answer with QDateTime::currentMSecsSinceEpoch() directly. Script stores nowMs_ and ticks_ as int64. setNow takes a time_t and multiplies by 1000, and advance takes milliseconds as an integer.

Without to_time_t, ui::time() has to divide by 1000 itself. Plain division truncates toward zero, so a negative value would round the wrong way. I floor it instead. tickCount keeps casting to uint32. The header can drop <chrono>, but other users of the old now() probably need a check. The existing test should still show that ui::time() starts at 946684800, moves to 946684802 after advance(2500), and that GetTickCount reads 2500.